The daily correction needs three fixes. When the calendar clock takes only part of a set, for example the time but not the date, the run can misreport the result or count it as a correction made. It should say where the clock was left, keep the old record so the correction is due again, and tell the user to reset the clock. A correction that is due but refused by rule (over 30 minutes, or the calendar clock not running) must be reported to the caller separately from "nothing due". Tests should also confirm that every connection mode corrects from the calendar clock's own time.

Today the verdict on a set comes from calendarTookTheSet. It takes two positions and carries both on by the timer's span from the set to the reading: the expected one, where the set put the clock, and the unmoved one, the correction's seconds back from there. It then asks which of the two the reading lies nearer. That choice has only two answers. Take a set whose time lands but whose date is refused, leaving the clock at 1993-05-02 12:00:03. It sits about a day from both positions and, being earlier than both, slightly nearer the unmoved one. So it is probably reported as "did not take the change (time changes restricted?)", while the clock is in fact a day off and nobody is told to fix it.

I will replace the boolean with a three-way verdict: took, unmoved or elsewhere. Each position gets a window of about a second, and a clock within a second of neither counts as elsewhere. A reading with year 0 also counts as elsewhere. I considered keeping the boolean and adding a distance limit only around the expected position. That would merge "restricted" with "moved somewhere else", and those need different messages. Only the second needs "Your clock should be reset."

An elsewhere verdict returns notApplied, like unmoved, and keeps the old record. The keeper is already called once with the BeforeSet record, so it must be called again to restore the old time as Settled. The test checks that: two kept records, the second showing 1993-05-01 12:00:00.00 with Stage::Settled, and last unchanged. The printed text must start with the new line that gives the position the set left, here 1993-05-02 12:00:03. In the test, the setter sets the time it is given and a fixed wrong date, then claims Taken.

The Result enum mixes two things under unchanged: "nothing due" and "due but refused by rule". I will split off notPerformed for the refusals: over 30 minutes, the driver disconnected, and the calendar clock not running. In each case the L= record is left alone. The stopped-clock message moves out of the sample and into the correction itself, as "The calendar clock is not running. Adjustment not performed.", so the header comment that pointed to clockset.h goes. Every caller that switches on Result, above all whatever sets the run's outcome and exit code, still needs a look so that notPerformed is handled there. The over-limit and stopped-clock cases share one table test. Each must print its message, keep nothing, leave last at its old time and produce an empty log, which means no settime or setdate.

The first test pins down where the correction starts from. The DOS clock is set an hour and a half away from the calendar clock, and the zone offset is -30 minutes, so local time is UTC plus half an hour. For each of connections 1, 2 and 3, the result must be adjusted. The log must show settime 12:30:03.00 and then setdate 1993-05-03. The calendar clock and records.last must both read 1993-05-03 12:00:03. In other words, the correction works from the calendar clock and converts to local time with the zone in effect, and the DOS clock's own time is never used. The printed output must match adjusted2.

The new test needs dos/dos.h for setTime and setDate. The removed moveBySeconds helper and the new includes in the implementation come with the rework. No other change to this file's existing tests is needed.